Schema inference keeps every sampled record fully parsed in memory until sampling ends, and only then works out the structure. With a large sample, or with big records, peak memory grows with the whole sample even though the result is a small schema. I want the memory used to depend on the shape of the data rather than on how many records are sampled, so larger samples become practical. The schema text, the sampling limits and the error messages must stay exactly as they are today.

Right now `RecordParser` pushes each parsed record into a `Records` vector. `sample_lines` and `sample_elements` return that vector, and `schema_entry` builds a `Refs` vector of pointers over it before calling `infer`. `infer` counts the objects, arrays and scalar names among its values and splits them by kind. `infer_array` flattens all array items into one more pointer vector. `infer_object` sorts values under their keys into per-key pointer vectors. So the full sample is alive at once, with a pointer structure rebuilt at every level on top of it.

Nothing `infer` computes needs the values themselves. At each position it needs only a few things: which scalar names occurred, how many arrays and objects were seen, what the merged array items look like, and, for each key in first-appearance order, how many times it occurred and what its values look like. That can be kept as a running accumulator. Each record is merged in as soon as it is parsed, and the sink buffer is reused for the next record. Simply freeing `Records` after `infer` would not cut the peak at all, so I will replace the batch functions with a `Structure` that has `add`, `add_array`, `add_object` and a `schema()` that renders the same JSON. The parser class becomes `Sample`. It owns the structure and a count, and that count takes over the role `records.size()` played in the sample limit checks. The sampling functions return `Status` rather than `Result<Records>`.

The fast path for records that share a key set used to compare against the previous object. That object no longer exists, so I will compare the incoming keys against the stored keys at the remembered slots (`last_slots_`) and hash only when they differ. The keys can no longer be views into the input, because the input is gone after each record, so each `KeyPlace` owns its key. The lookup map keys on views into those owned strings, and those views must stay valid as more keys are added. I need to check in the header that the storage really guarantees this, or key the map on something that does not move.

Edge cases have to come out the same. Zero records give "unknown". Empty arrays add nothing to the item structure, so a column of only empty arrays still renders as an empty array. Mixed empty and non-empty arrays render from the non-empty items only. When several kinds mix, the `__oneof__` alternatives stay in the order scalar, array, object. A null value counts as present. A key is optional exactly when its present count is below the object count. Keys keep their first-appearance order before the stable sort, so the rule that a later "k?" wins over an optional "k" still holds. A duplicate key inside one object increments its present count twice, as it previously pushed two values.

The header has to declare `Structure` and `KeyPlace` and drop `infer`, `infer_array`, `infer_object` and `ValueRefs`. Any other callers or unit tests of those functions probably need to move to `Structure`, and that still needs a look.

Tests should check that the schema output is byte-identical to the old behaviour on several cases. These include mixed scalar, array and object values at one position, optional keys and null values, nested arrays of objects, and all-empty arrays. They should also cover a change of key set between records, an object with the same key count but different keys, and the "k?" collision. The JSON and JSONL sample limits, including a sample of 0, and the parse error texts need pinning too.